Many files each define their own private `isBlank` helper, and the copies disagree. Some trim only spaces and tabs, some also newlines, some reject an absent value and others cannot take one. A field like "\n" or a no-break space therefore counts as blank in one screen but not in another. Blank checks should agree across the app: absent text, or text holding only spaces and line ends (including Unicode ones), is blank.

Right now this file has an anonymous-namespace `isBlank` taking an optional string. It returns true when the value is absent, or when trimming `CharacterSet::whitespace` leaves nothing. The copies elsewhere differ. Some take a plain `std::string` and trim `whitespaceAndNewline`. One only does `find_first_not_of(" \t")`. So the same input gets a different answer depending on the screen. I'd rather not settle on one existing copy and paste it around. Instead I'll put a single shared `isBlank` in a Foundation-level header and have every file include it. Its contract is that absent text, or text with only spaces and line ends, is blank. That also covers no-break, ideographic and line-separator characters.

Call sites that pass a plain `std::string` keep compiling against the optional overload, since a `std::string` converts implicitly to `std::optional<std::string>`. The test should cover nullopt, "", tabs, "\n", "\r\n \t", the Unicode spaces and U+2028 as blank, and " a ", "\n0\n" and a CJK character as not blank.